The fuel import dialog loses information that some files carry. For formats that do not state their units, there is no way to say whether the file is in kilometres and litres or in miles and US or UK gallons, so the figures can be read wrongly. When a file names a vehicle's plate, the dialog ignores it and guesses from the page instead. When a vehicle will be newly created, the preview does not say which car it is. I want to choose the file's units where the format leaves them open, have file plates suggested, and see the file's description of any new vehicle.

Today readWithChosenFormat takes the chosen format, calls readFuelFile with only the bytes and the format, and refills the vehicle rows and preview. Nothing tells the reader what units the file uses. Some formats carry distances and volumes without saying which, and the reader has to assume one system. The plate guess in fillVehicleRows keeps an earlier choice for a name, then uses the name itself if it is a registered plate. Otherwise, for a single-vehicle file, it takes m_selectedPlate even when that is empty. Anything the file says about the vehicle goes unused.

For units, I add a label and a combo below the format row, listing importUnits() by unitsTitle. Both stay hidden unless formatNeedsUnits is true for the current format, so formats that state their units do not show a pointless choice. Only when the question is asked do I put the chosen units into a ReadOptions passed to readFuelFile. Otherwise the options stay default and the reader decides. The combo's currentIndex can be -1, so I clamp it with std::max(0, …) before indexing. Changing the units connects to readWithChosenFormat, the same guarded path as a format change. A re-read then refreshes the rows and counts, and the existing "earlier" map keeps the user's plate picks.

For plates, I use the per-vehicle plate that the read result now carries in m_read.vehicles, and I trim it. The order matters. An earlier user choice still wins, and then a name that is already a registered plate. Next comes the file's plate if it is registered. Then, for a single vehicle, the page's selected plate, but only when one is actually selected. Last comes the file's plate anyway, which may be unregistered or empty. I could simply prefer the file plate outright, but an unregistered plate from a file should not override a vehicle the user is already looking at. A registered one is strong evidence, though, so it comes before the page's plate. Putting the unregistered file plate last still fills the box when the page has nothing better.

In updatePreview, a row whose plate is not registered currently says 将新建车辆. When the file gives a make and model, the note becomes 将新建车辆：followed by that text, so the user sees which car is about to be created. Rows with an empty plate or a registered plate keep their existing notes. The swap of the core/xlswriter.h include for core/exportfile.h probably follows where the export helper the dialog uses now lives. I still need to confirm that nothing else here depends on xlswriter.h. I also add <algorithm> for std::max.

Tests in the dialog suite need a few things. The units box should appear only for formats that need it, and changing it should re-read the same bytes into different figures. A new vehicle should carry the file's description in its note. A file's registered plate should be preferred over the page's plate. Each reader variant should preview with the right counts. Existing tests that name formats by enum should look them up by command-line name through formatFromName, since importFormats() now returns reader objects. The expected states in unrecognisedFormatIsChosen need checking against the new readers' behaviour, because one of the recorded values there may change.